The menu button's tap action in the shell reaches up to the startup AppDelegate to find the side-bar container. This couples the shell layer to the app's startup code. The shell should be able to toggle the side bar without knowing the app delegate. The login screen's header also needs to follow its move under account.

Right now the button added by addMenuButton calls AppDelegate::shared(), returns if that is null, and otherwise asks mainController() for the container and calls toggleSideBar(). The only thing the shell needs from the delegate is that one accessor. Yet including core/startup/AppDelegate.h pulls the startup layer into shell code. I'll add a small SideBarHost interface in core/shell with a shared() lookup and a virtual mainController(). AppDelegate can implement it, marking its existing accessor override. That keeps the dependency pointing downward, and it is simpler than passing a callback into every addMenuButton call.

The null checks have to stay. shared() can return null when no host is set up, as in tests, and mainController() can be null before launch finishes. In both cases the tap should do nothing. How shared() gets registered still needs a look. Test files, and this file, switch their QNLoginViewController include from core/login to core/account. A test should show that the menu button toggles the side bar through a registered host, and that it is a harmless no-op without one.